The Printer list on the Reports tab offers only "Windows Default", so anyone who wants a particular printer has to type its name and can easily mistype it. It should list the printers installed on the machine, with the default first, and a printer saved earlier that is no longer installed must still show and be kept. Separately, an empty Data Location on the Options tab should show which default location applies.

In BuildReports the "DefaultPrinter" entry goes through AddList with a fixed one-item list, {"Windows Default"}, and a final argument of true. That flag probably makes the combo box editable, because "PrinterFontName" passes true and the fixed-range lists such as "PrinterFontSize" pass false. So today the only way to choose a real printer is to type its name. I will add a small PrinterNames() helper next to StateNames and FontNames. It returns "Windows Default" followed by QPrinterInfo::availablePrinterNames(), which needs the QPrinterInfo include. With the installed printers offered, the box can become a plain list and the flag can be false.

The edge case is a configuration naming a printer that is not installed here, such as "Office Laser" from another machine, or an old font size outside its range. Dropping or rewriting that value on load or save would lose the user's setting. I still need to check that AddList keeps a stored value that is not in the items. A test should open the page with such a DefaultPrinter and an out-of-range EditorFontSize, and check that both are displayed, that the page reports no changes, and that saving writes both back unchanged.

For Options, AddInformation's return value is currently ignored. I will take the QLineEdit it returns and set its placeholder to DefaultDataLocation(). The field is chosen from the explorer and is read-only here, so an empty value now shows the location actually used without storing anything. A test can check the placeholder text and that the saved value stays empty.